The wave header parser accepts PCM files whose format fields the encoder cannot actually handle. A channel count too large for the compressed image's block size field gets through. So does a sample width of zero or one above 32 bits. Odd widths such as 12 or 20 bits are passed along as-is, even though the samples sit left-justified in whole bytes. Such headers should be rejected as invalid. Odd widths should be treated as their whole-byte container so the file still converts without loss.

Right now `parse_wave_header` rejects a format chunk only when `format.channels` is zero. Everything else in the format fields goes straight into the header. `bits_per_sample` is copied verbatim, so a 12- or 20-bit file reports a width that no sample reader works in. The frame size is computed separately by rounding the bits up to bytes, which means the header and the frame arithmetic disagree about the width. A zero or very large bit depth, or a huge channel count, also gets past validation. Each ADPCM block holds 36 bytes per channel, and the block size has to fit the image's 16-bit field, so the channel count has a hard ceiling. That ceiling is probably already defined next to the image layout as `adpcm_channel_count_max`, and I'll include that header and compare against it rather than hard-code a number here.

I'll extend the existing `Fault::invalid_wave` check to cover channels above that maximum and bits_per_sample that is zero or above 32, using a local `widest_sample_bits` constant. I'm not adding a new fault kind, because these are malformed or unsupported formats just like zero channels. For odd widths I round up to the container size once, when I fill in `header.bits_per_sample`. The frame byte count then derives from that stored value, so there is a single source of truth. Downstream code that reads samples likely switches on 8/16/24/32 and should now never see anything else, but that is worth a look.

Tests should cover these cases:
- zero channels, one over the channel max, zero bits and 33 bits all give invalid_wave
- exactly the channel max and exactly 32 bits are accepted
- 12 bits reports 16 and 20 bits reports 24
- frame_bytes for a short data chunk still triggers corrupted_or_empty at the rounded size